Several source files of the MORV_LOG implementation each carry their own private copy of the same small helpers. Examples are fetching the boundary port manager from the environment, fetching the action-point instance through the CMP facade, shortening an instance name, and a few fanout and connectivity checks and constants. The copies can drift apart, and they clash by name when the sources are compiled together in a single translation unit. I want each of these helpers defined once and shared by every log source file. Behaviour must stay exactly the same, including returning nothing when the CMP facade is absent.

In this file, the name-lookup section opens an anonymous namespace with two helpers. `port_manager` returns `api->get_morv_env()->get_boundary_port_manager()`. `action_point` fetches the CMP facade and returns its action-point instance, or nullptr when there is no facade. `build_boundary_port_map`, `add_boundary_port_tree`, `build_partition_map`, `build_boundary_port_term_map`, `add_boundary_port_term`, `find_node_by_logged_name` and `find_oterm_by_logged_name` all go through them. The replay source has its own identical `action_point`, and the node-info recording source has its own `port_manager`, plus `short_name`, `has_fanout` and `is_connected`. Each file keeps a private copy because the helpers have internal linkage.

That duplication is the real problem. Two copies of "get the action point" mean two places to fix if the access path ever changes. Because the names are the same in several files, a unity or jumbo build that merges these translation units will probably fail with redefinitions inside the shared anonymous namespace. The same risk explains why I also plan to rename the generic-sounding `is_chain_output` and `signal_of` in the other files. Those copies are not shared, but their names are too likely to collide. `is_carry_or_share_output` also says what the check does.

I considered making the helpers private static members of MORV_LOG. Two things argue against it. Neither helper uses any MORV_LOG state beyond the `MORV_API*` passed in, and pushing them into the public class header would expose plumbing to every user of the log. So I am keeping them as free functions with a `morv_log_` prefix, declared in a new internal header under the log directory that only the log sources include. They now have external linkage in the global namespace, so the prefix is what keeps them from colliding with anything else in the project. I am placing the definitions here because this file already owns the lookups. I move them out of the anonymous namespace and reopen it right after for `DUPBP` and the rest of the file-local code. The other files' copies get deleted and their call sites switched to the shared names. The recorder's fanout and connectivity checks move to the netlist atom-query helpers, and the lutmask-via-node constant becomes a shared named constant. Where those end up being defined still needs checking when I wire the header together.

The null handling has to come across unchanged. `morv_log_action_point` must still return nullptr when `get_cmp()` is null. `morv_log_port_manager` does not guard a null environment, just as `port_manager` never did. The callers keep their own `bpm == nullptr` and `ap != nullptr` checks, so every early-return path stays where it is. The unused `DELAY_CHAIN` constant in the replay file can go.

Once all copies are gone, every log source that used the old local names has to include the internal header. I still need to grep the rest of the log sources for other copies of these helpers that would now conflict or should be folded in. That includes any other `short_name` variants.

For testing, replay and recording behaviour should be identical. A test that replays a log with boundary ports should still resolve oterms by port name and by instance name. A lookup with no CMP facade should still return nullptr rather than crash. A delete-atom replay on a comb cell whose carry or share output has fanout should still skip the "still has fanout" warning. Building with the log sources merged into one translation unit should compile cleanly, and that is the check that pins down the duplicate-name issue.